With the whole large page selected, opening the Edit menu is slow. Validating the comment items asks where each structure item stands, and it does this for every item in the document. Only the openings and ends of embedded languages matter for that decision. Menus should open promptly on a whole-page selection, and the answer about commenting must stay the same.

Today rangeForCommentOperation starts at indexOfLastItemEndingBeforeLocation(r.location) and walks to the end of m_items. For each item it calls locationRangeOfItemAtIndex first. Only after that does it test whether the item is a KELDocumentStructureSubtypeItem, and it stops before the end of m_items only when an item's location reaches r.end(). When the selection is the whole page, that means resolving the position of every tag on a huge page, and probably even other items are pricey to place. Yet the loop body only does anything for subtype items, the openings and ends of languages.

I will bound the loop from above with indexOfLastItemStartingBeforeLocation(r.end() - 1), guarding r.end() == 0 by setting the bound to -1 so the loop does not run. I will also move the subtype cast ahead of locationRangeOfItemAtIndex, so non-subtype items are passed over without finding where they stand. The break on item.location >= r.end() stays as a safety check. A test should pin down that the result is unchanged across region boundaries, for empty ranges and for ranges at location 0. The menu-validation benchmark should show open_menu_ms dropping.